The main window keeps what the scene shows spread over many places: loose fields for speeds and frame, the draw jobs' kinds and sizes, the view's light, and an action's check mark. Opening the GIF recording dialog means gathering all of these by hand and writing each one back afterwards, and every getter exposes one loose field. The status bar is reached through panel indexes that need a comment to explain them. I want the scene, the playback and the trajectory inputs each kept as one coherent value, so they can be read and set in one go and tested directly. Visible behaviour must stay as it is.

Today the window's header carries FFrameIndex, FBallSpeed, FDirection, FRotSpeed, FPlaying, FFirstPlay, FColouredLines, FSkipInitial, FSigma, FRho, FBeta and FInitialPoint as separate members, each but FFirstPlay with its own getter. Other parts of the scene are not stored at all. They are read back out of the rendering: whether the ball shows is BallJob().Kind == di3Sphere, its size is the job's Radius, thick lines is CurveJob().Style.Size == 2, the axes are AxesJob().Kind, the light lives on the view, and auto-rotate is whatever Action("aAutoRotate")->isChecked() says. aGIFExecute builds a TGIFSettings field by field from all of that, then, after the dialog, pushes every field back into the jobs, the action and the members. That makes two long mirror-image blocks that must stay in step.

The cause is that there is no model of the scene apart from its drawing. So I am giving the window a TSceneState m_scene as the single source of truth, plus a TPlayback for direction, playing and first-play, and a TTrajectoryInputs for sigma, rho, beta, the initial point and skip-initial. A new ShowScene hands m_scene to the draw jobs and the light, leaving the ball's place aside and doing no redraw. The GIF dialog then simply gets m_scene, and plan.Settings.Scene is assigned back followed by ShowScene(). I considered keeping the draw jobs as the truth and only wrapping the read and write blocks in helpers, but the rendering is lossy. Radius is a double that had to be rounded ties-to-even into the int ball size, and the line width had to be compared against 2. Storing the scene and deriving the jobs from it removes that round trip. AxesJob and CurveJob then have no callers left and go.

Several cases need care. The ball animation step moves into a StepBall function. It must keep the behaviour the old comment described: the sum is done in 64 bits because speeds and start frames up to 2^31 - 1 can come in, and going backwards past the first point turns the ball at frame 0 with direction 1 and a beep, not a wrap. Auto-rotate is now a field the handler flips, so the action's check mark has to follow m_scene, also when a recording's settings change it. Where that sync happens still needs a look. The first play sets m_scene.Ball and calls ShowScene. The window's starting state must remain ball hidden, white curve and still camera, which I spell out with designated initializers.

The status bar and the action list move out into TMainStatusBar and TMainActions. Code then asks for RecordingPanel(), HintPanel() and Progress() instead of m_StatusPanels[1] and [2] with a note about the missing panel 2. Actions are indexed by TMainAction instead of looked up by name strings. CreateActions, CreateMenu, AddAction, Action and StatusBar1DrawPanel give way to ConnectActions, while RunAction keeps its order of handlers. GifRecording moves under recording/, where the scene state also lives, so includes change. I am also renaming the m_ members to lower camel case while I am touching them.

Everything that called the removed getters, FrameIndex(), BallSpeed(), Sigma() and the rest, has to move to Scene(), Playback() or Trajectory(). That probably includes tests, and BeepCount stays. The animation, parameter and GIF source files all switch to the new fields and drop includes they no longer need, such as QAction, QLabel and cmath.

Tests should pin down a few things. Opening and cancelling the GIF dialog leaves the scene unchanged. Accepting it applies every field to the view, including the ball's visibility, size and colour, the line thickness, the axes and the light. Toggling auto-rotate changes both Scene().AutoRotate and the check mark. Stepping backwards past zero beeps once and reverses direction. Speeds near 2^31 - 1 do not overflow. The first play shows the ball.